The test model for the fixed-point log10 computes its base-2 logarithm only as a hidden step, so no other model can reuse it. Upcoming reference checks for further fixed-point routines, such as dB conversion and other log bases, need that same log2 value at full precision. Duplicating the normalization and polynomial would risk the models drifting apart. Making the shared log2 available must leave log10 results unchanged.

Right now modelLog10Fract32 does everything in one body. It returns INT32_MIN for zero and takes the magnitude, with INT32_MIN treated as INT32_MAX. It then shifts left by k until the value reaches 2^30 and evaluates the cubic log2_coeff_fract32 polynomial on the mantissa. Next it subtracts k in Q26, adds 0x20000000 for the 8 octaves of the Q23 input, and scales by 80807124 with down(..., 31) to get log10. The log2 in Q26 lives only as a temporary inside that last expression. So I am splitting it out into a helper that returns the __int128 log2 value without the final multiply and without narrowing. Keeping it wide avoids truncating it before callers scale it their own way.

The zero case belongs to the log10 wrapper, which keeps its INT32_MIN sentinel. The helper documents that x must not be 0, since otherwise the normalization loop would never end. Other models that may want this value need a look, probably the dB conversion. Tests should pin down that log10 outputs stay bit-identical across zero, INT32_MIN, negatives and powers of two.